The port probe always reports the receiver's speed as a bare number followed by "bits per second", both for each attempt and in the closing message. Now that a receiver can also sit behind a serial-to-network server, that wording probably doesn't fit every connection. The probe's messages should describe the speed in words that suit how the receiver is reached.

In probePort, two messages print the speed as the raw value followed by " bits per second". The first is the per-attempt callback, which prints "At …: " followed by whether the port opened and whether the receiver answered. The second is the closing "The receiver answers at … ." line. The conversation is gaining a choice for a receiver behind ser2net or a similar server. With raw TCP, the line's speed is set at the server, so a plain number of bits per second probably reads wrong or misleads there.

I will send both places through one wording function, speedWords, instead of patching each string separately. That keeps the attempt lines and the final line consistent, and any later connection kind needs only one update. The rest of each message and the return codes stay as they are. I still need to check that speedWords handles every value probeReceiver can hand the callback, including attempts where the port did not open. A test should pin down two things: a serial speed still reads as before, and a network-reached receiver gets sensible wording in both messages.